Lists, tables and text views each carry their own copy of the vi-style letter keys: j/k for down/up, g/G for home/end, and h/l for left/right in tables. These copies can drift apart. All three should share one definition and keep today's behaviour.

Today Table::KeyHandler starts from key.key. If that is kRune, it rewrites k, j, h, l, g and G to Up, Down, Left, Right, Home and End, and returns false for any other letter. TextView and List instead have a kRune case inside their switch that calls the scroll and move actions directly. I am moving the letter-to-key translation into one constexpr helper beside KeyEvent. It returns non-rune keys unchanged, maps the letters, and returns kRune for anything else. A flag turns h/l on, because only the table maps h and l to column scrolling today. Text views and lists leave h and l alone, as they do now.

For the table, an unmapped letter now reaches the switch as kRune instead of returning early. The switch probably sends that to its default of false, but I need to check it has no kRune case. In List, item shortcuts must still win over j/k/g/G, so the shortcut loop stays ahead of the translation. Tests should pin h/l scrolling columns in tables only, and unknown letters going unhandled.